Setting individual configuration values from the command line is not possible today. The only way is to create or import a file, edit it somewhere else, and then write it. Users want `new`, `import` and `write` to accept repeated `--set PATH=VALUE` overrides, so small tweaks can be scripted. The usage text for these commands should advertise the option.

The usage strings in commandTable describe each command's arguments. Today `new` takes only `-o FILE`. `import` takes `IN.json -o FILE`. `write` takes the port, a file and flags such as `--yes`, `--no-verify`, `--language`, `--journal off` and `--trace`. None of them takes per-field overrides. The parsers and handlers behind commandNew, commandImport and commandWrite probably need to collect every `--set` occurrence, split each at the first `=`, and apply the value to the object before it is saved or sent. That code still needs a look to decide where the override logic lives, ideally as one shared helper.

In the table I add `[--set PATH=VALUE]...` to each of those three commands. The ellipsis marks that the option can repeat. For `write` I place it right after FILE and split the now-longer literal across two adjacent strings. Tests should check that several `--set` flags all apply and that an unknown path is rejected. They should also check that a malformed argument without `=` is rejected, and that the help output shows the new usage text.